The SlowMirrorTest case "a stopped download continues with the aborted entries resumed" is flaky. It requires every busy worker to end up aborted after a stop. A worker whose reply finishes just as the stop arrives completes normally, and the test then fails even though the engine behaved correctly.

Right now the test counts the queue entries marked aborted after the stop. It also counts how many of those are partial, meaning ReceivedSize is above zero and below ContentSize. It then asserts that aborted equals busy, the number of workers that were running. That equality only holds if no transfer finishes between the moment busy is sampled and the moment the stop reaches the workers. When a reply has just ended, that worker records a normal finish instead of an abort, so aborted comes out one short. The engine is fine. The assertion is too strict about a race it cannot control.

I'll replace the equality with bounds. At least one entry must be aborted, and no more than busy. I'll keep the check that at least one entry is partial, and give it a message saying the slow page was cut off halfway, since that page is the one the resume step depends on. The rest of the test, which restarts from the history and checks the access log after stoppedAt, stays the same.